When a step repeats a statement that gives a variable list, the later one silently replaces the earlier one. A repeated BY statement is worse: each one is checked against the data as soon as it is read, so an earlier BY that names a missing variable is reported as an error even though a later BY replaces it. The last statement given should win, as it already does for repeated options. The earlier statement should get a warning that names the statement and gives the line and column of the later one. Only the BY that is actually used should be checked against the data.

Right now `end_by` calls `hooks_.apply_by` with `variable_data_`, `by_variables_` and `notsorted_` as soon as each BY statement ends, and reports any failure at that statement. Every BY in the step is therefore checked against the data, and the later ones can never supersede an earlier failure. In `store_text_or_list`, the list branch calls `store_.store_variables(slot, ...)` again for a repeated statement, with no sign to the user that the first list was dropped. Repeated options already draw a warning through the warnings reporter in `parse_session`, so statements should behave the same way.

For BY, I want `end_by` to only record the statement: its token index, the data set, and copies of the variables and the NOTSORTED flag. The copies are probably needed because the fields that collect them may be refilled by the next BY. A new `finish()` then applies the recorded BY once, after `StatementParser::run()` returns, and reports any failure at that statement's token. I could apply eagerly and try to undo or suppress the earlier result, but the hook has side effects on the data set, so deferring is simpler. The "BY groups are not available" error also moves into `finish()`. For list slots, a map from slot to the statement token is enough to find the earlier statement. The named-text branch stays as it is.

The warning goes at the earlier statement's token. It uses the later token's text in upper case as the statement name. Its column has to count characters rather than bytes, so I call the reporter's `character_column`, which matches how diagnostics now print columns. `SemanticActions` needs the warnings reporter passed into its constructor, and `parse_session` has to call `actions.finish()`. One edge case: `end_by` still returns early when there is no data or the BY list is empty. In that case an error has already been reported, so the step fails anyway.

Tests should check the following. Two BY statements where the first names a variable that is not in the data and the second is valid: there is no error, and there is one warning at the first BY that cites the second's line and column. Two BY statements that are both valid: only the second reaches the hook. A repeated list statement warns and keeps the later list. A column printed after multibyte text counts characters.